The connection check and the "Найти" port search currently run on the UI thread, so the main window freezes for as long as the register takes to answer. While it is frozen it cannot repaint or react. Closing it then either hangs or leaves the exchange half-done. The main window should stay responsive while these exchanges run. The controls that would start another exchange or change the connection settings should be unavailable until the exchange finishes. Closing the window during an exchange should stop it cleanly, waiting only for a bounded time.

Today the MainWindow constructor takes the program state, the dialogs and a clock. The connection procedure talks to the window through WidgetView, which reads and writes the widgets directly. Every call therefore assumes it runs on the UI thread, and the exchanges block that thread. The window prepares itself in prepare_on_activation on every activation, guarded by activating_. closing_ is a plain bool.

I want the exchanges to run on a shared exchange worker that the journal window also receives. MainWindow will take an ExchangeWorker reference and have one private routine that runs the work on the worker and then a completion step on the UI thread. Around that it disables the connection controls and the menu. I could give the procedure a separate asynchronous interface, but keeping app::MainWindowView unchanged and marshalling each WidgetView call except datecs_selected onto the UI thread through on_ui_thread leaves the procedure logic alone. For the same reason the worker gets a UiThreadDialogs wrapper instead of the plain dialogs. datecs_selected is read from the worker too, so I will document it as callable from any thread. closing_ becomes atomic because the worker checks it.

Activation causes trouble. prepare_on_activation reads the program's settings, and an exchange running on the worker reads them as well. If an activation arrives during an exchange, I will record it and prepare the window once the exchange is done instead of racing with it. I also want the window prepared when it is first shown, not only on activation, so I will add a showEvent and a flag saying that preparation has run at least once. Closing during an exchange waits for it, bounded to 30000 ms, which must go in the implementation file alongside the QTimer use.

The JournalWindow constructor also gains the worker, so the place that builds both windows must pass it in, and that call site still needs a look. Tests should check a few things. While an exchange runs, the port box, speed box, "Найти", the variant buttons and the journal menu are disabled, and afterwards they reflect the procedure's outcome rather than being blindly re-enabled. An activation during an exchange produces exactly one preparation after it. The first show prepares the window. Closing mid-exchange sets closing_ and returns within the bound.